While the input is being captured (recording, waiting for the trigger, or a punch-in), the window still lets through commands that edit the document. Properties, Insert silence, Amp, the marker dialog, Rename all and Trigger notes can all be opened, and their answers then change things. Properties, for example, retunes the tempo of the take being recorded. During a punch-in, region jumps and To start move the play position off its timeline, and PlayLooped does not end the punch-in the way Play does. Every command should either be cleanly refused with "Stop recording first" or leave the capture intact.

Today free_while_capturing picks out a few kinds by name and lets through everything numbered at or after K::Deselect. That range check is the weak spot. Any command added past Deselect is free by default. There is also no way to tell a recording from a punch-in, even though they need different answers. A punch-in plays on a fixed timeline, so anything that moves the play position breaks it, while a plain recording can jump around freely. The explicit list also waves through the dialog openers (EditProperties, OpenInsertSilence, OpenAmp, EditMarker, EditMarkerInfo, RenameAll, QuickRenameAll, OpenTriggerNotes) on the theory that the edit frame refuses their answers. But accept_sample_properties still sets the window tempo while recording, and trigger_note_next advances its walk as though it had written a note.

I'm replacing the predicate with capture_decision, which returns a CaptureDecision carrying separate recording and punch_in flags. It's a switch with no default, so with switch warnings treated as errors a new command won't build until someone decides how it behaves during a capture. The alternative the old code suggests is adding more names to the whitelist, but that keeps the silent default that caused this. The openers whose answers edit move to refused. ExportRegionWav stays refused, as it already was. GoToNextRegion, GoToPreviousRegion, ToStart and AddMarker stay allowed while recording but are refused during a punch-in. PunchIn itself is allowed only while punching in, so it can't start over a recording. NewTake is recording-only. DeleteTake stays free, because it only touches kept takes.

Refusing at dispatch doesn't cover a dialog opened before the capture started, since keys act while it is shown. So the answers themselves have to refuse as well. Properties OK, Insert silence, Amp Apply, both Rename all modes, Trigger notes Next, the marker dialog write and the Replace export answer should each set "Stop recording first" and change nothing. The walk's position should stay on its entry, the edit text should be untouched, and no file should be written. show_current_slice should also stop moving the selection while capturing. The Properties and Trigger notes tests in the dialog suites flip to match, and drops should report the same status text, except in compact view. In dispatch_transport_command, PlayLooped currently checks only app.recording. It should also end a punch-in, keeping it, just as Play does.

The capture test still hard-codes its refused list, and that list drifts from the rule. Instead, I'll iterate every kind up to kCommandCount and ask capture_decision. I'll extend Seen to hold the selection, selected item, view start and length, and the shared play position, so "leaves everything" actually covers the view and transport. sample_command supplies payloads that name real things: the kept take at index 1, marker 1, a second wav to open. I'll pull the setup into capture_with_work, which pins the punch-in's position at a known value, and end_capture_and_forget_work to reset between kinds.

The new sweep sends each command through dispatch_queue for each capture kind. A refused command must leave Seen identical, show the status text and ask no file dialog. An allowed one may open only About, Preferences, SoftwareUpdate or SaveBeforeQuit. It must keep the undo entries, except NewTake, which starts a history of its own. During a punch-in it must keep the position and a play_from of 10000. Transport keys legitimately end the capture, so when that happens the loop starts a fresh one. It also reselects the work before each command, because earlier commands may have changed the selection.

A separate table test pins down the decisions the window relies on, so a later reshuffle of the switch can't quietly loosen them. A third test drives each dialog answer mid-capture, for both recording and punch-in, and checks that the state is unchanged and no export file appears.